The start-up table test for the launcher pins two outcomes that it should no longer fix. One is that a bare map name such as "DM-Deck16" as the only argument plays the game. The other is that a "/silent" repair quits untouched when another launcher's run already holds the game folder. The table should keep only the cases whose outcome is meant to stay as it is. Its comment should describe just those cases, so the test does not hold back later work on argument handling or repair behaviour.

The cases table in StartUpChoosesTheGameTheRepairOrToStayOut maps arguments and a setup lambda to an End and a box. Two rows fix behaviour I don't want frozen here. The first is "DM-Deck16" with no setup, expected to reach kPlays with ours. The second is "/silent" with OthersRun(r, true) already in place, expected to reach kOut. That second row is what the comment means by "a repair changes nothing." Arbitrary trailing text is still covered by "/silent extra" and by the blank-argument rows, so plain arguments still have coverage. The pre-existing-run case for a repair is probably going to change or be specified in a test closer to that logic, so I drop the row rather than guess a new End for it.

The two resident-repair rows stay as they are. One starts the run from whileLocking and the other starts it at 500 with At, and both expect kStepsAside. The second-start row expecting kPointsAtTheRun also stays. I rewrite the comment so it only lists pointing at the run and stepping aside, with either timing. Anything else about how these cases are handled still needs a look in the launcher code and in its other tests.